The item entry screen repeats logic that the other document screens already share. The category pads A and B each carry their own copy of the paging code, and that copy hard-codes eight slots per page instead of following the pad's real slot count. The first-show check and the switching off and on of grid updates around data set walks are also written out by hand. The screen should behave exactly as it does now for touches, paging and line cleanup, but use the same shared pieces as its sibling screens. That way a fix to paging or first-show handling reaches every screen.

Today mmb_TypeAMouseUp and mmb_TypeBMouseUp are near copies. Each one checks ItemExtraSwitch1 to tell a paging slot from a category button. On PadPreviousTag it steps back only when the page is above zero. On PadNextTag it steps forward only when page * 8 + 8 is below filteredRows of the pad's cache. In both cases it then presses the pad's first button and takes that button's code. A category button with an empty ItemCode returns at once. The two copies differ in which page, code, buttons and cache they touch, and in which pad they refill. Pad A also clears PageB, because its pages sit above both B and the items. The items pad already uses a PadHasNextPage helper with the real button count, so the category pads are the odd ones out with their literal 8.

I want to fold the two category handlers into one touchCategory(button, padA) that returns whether anything should follow. A paging slot goes through PadTurnPage, which takes the tag, CategorySlots, the filtered row count and the page by reference, and reports whether the page moved. If it moved, the pages below restart: PageB only for pad A, and PageItems always. The pad is then refilled with StockTypeABtn or StockTypeBBtn. Whether or not it moved, the first button is pressed and its code becomes CodeA or CodeB, and the function returns true. This matches the old behaviour, where a dead "previous" still re-selected the first category. A blank category button returns false, and a real one restarts the pages below and takes its code. The callers then keep their own follow-up. Pad A refills B and the items, and pad B refills only the items. The items handler moves to PadTurnPage as well, so all three pads page by one rule.

I could write touchCategory with a helper struct per pad, but the pads differ in only four references and one extra reset. References picked by a ternary plus a small restartPagesBelow lambda keep it short and make the asymmetry visible. Picking the page by reference matters here, because PadTurnPage has to write the new page back into PageA or PageB.

For showEvent, the hand-written check of event->spontaneous() and m_shown becomes FirstShow(event), as the order, delivery and warehouse screens are doing. I still need to confirm that FirstShow keeps the same rule: it skips spontaneous shows and fires only once. If it does, m_shown may no longer be needed here, and its declaration should be checked. DeleteLinesWhere and RenumberLines pair DisableControls and EnableControls by hand. I will scope a ControlsOff from platform/dataset/ControlsOff.h around each walk instead, the same guard the order screen is moving out of its anonymous namespace into that header. Now controls come back on even if a delete or a post throws. RenumberLines still restores the bookmark after the guard ends, and DeleteLinesWhere still renumbers afterwards.

One real difference needs watching. The category pads now page by CategorySlots rather than by the literal 8. If CategorySlots is not eight, the point where "next" stops moving changes. I need to check its value and what PadTurnPage treats as the last page against the old page * 8 + 8 < rows test.

Tests should pin down several things. "Previous" on page zero and "next" on the last page leave the page and the lower pages alone, but still press the first button. Turning pad A resets both PageB and PageItems, while turning pad B resets only PageItems. A blank category button changes nothing and refills nothing. After DeleteLinesWhere the data set has controls enabled and lines numbered from one. FormShow runs once across repeated shows.